The rule table decides whether to read the rule list again by comparing the whole list with its saved copy on every step. That costs a full line-by-line compare each time. It should notice cheaply when the list is unchanged, now that the engine's list carries a stamp. It should still re-read whenever the lines change.

Today RuleTable::follow takes a vector of strings and returns early when read_ is set and rules == rules_. So every step pays an element-wise comparison of all the lines, even though the list almost never changes between steps. The engine's Rules, and the list box's lines, are becoming a RuleList whose stamp probably changes whenever its lines do. I add an overload that takes a RuleList. It skips work when stamped_ is set and the stamp matches stamp_, and otherwise reads rules.lines() and records the stamp. RunRecord gets the same treatment.

I keep the vector overload for callers that pass plain lines, probably tests. That overload now always re-reads and clears stamped_, so a later stamped list is never mistaken for the one already read. Trusting a stamp without the flag would risk a stale match. A test should check three things: an edited list is read again, an unchanged stamp does not re-read, and a plain-lines call followed by the old stamp re-reads.